Results from the mail layer (opening a connection, listing folders and windows, fetching messages and attachments, setting flags, moving, building and sending messages) report failures as one flat string such as "dossier_introuvable: Le dossier … n’existe pas". Callers that want the kind of failure have to pick apart that prefix. The error a result carries should become a structured value, with the kind kept apart from the wording. The French text users see must stay exactly as it is today. The tests should keep checking that full text, kind prefix included, so the restructuring provably changes no message.

In these Dovecot-backed tests, every failing result is read through `error()` as if it were a `std::string`. The tests compare it with whole expected texts, such as the refused-credentials message or the missing-attachment messages. They check prefixes with `rfind(..., 0) == 0` for the missing folder "Nulle part". They stream it into gtest failure messages after `ASSERT_TRUE(x.ok())`. They also use it in ternaries of the form `r.ok() ? "" : r.error()` so that a success compares as the empty string. All of this assumes the error is text.

The error a result carries is changing from a string to a structured value that holds the kind and the message apart. Once that happens, none of these uses still work. The ternary needs both arms to share a type, `rfind` is not a member of the new type, and streaming it into a gtest message needs an output operator. So every test that reads an error has to change, not just this file. The session tests (certificates, failures before the greeting), the outgoing-message tests (addresses, message ids) and the send tests need the same treatment.

I want one function that renders the structured error back into the exact "kind: message" string the tests already expect. I'll call it `error_text` and apply it at each read: `error_text(r.error())`. The other options are an `operator<<` for the error type, or comparing kind and message as separate fields. A stream operator would fix the failure messages but not the ternaries or the prefix checks. Splitting the comparisons would mean rewriting every expected string into two parts, and I would lose the point of the exercise, which is to show the user-facing wording comes out byte for byte the same. With one rendering function, every expected literal stays untouched. The kind and the message are then checked together through a single, central formatting path. That function probably lives next to the error type, so the tests need whatever header declares it. I still need to confirm where it goes and whether production code already renders errors this way for the page.

There are a few details to watch. `error_text` returns a `std::string`, so the ternary arm `""` converts cleanly and success still reads as empty. Calling `rfind` on the temporary it returns is fine, because the comparison finishes before the temporary dies. In the prefix checks that already streamed `r.error()`, I pass `error_text(r.error())` into the streamed message instead so a failure shows the full text, as it did before. Some expected texts use a typographic apostrophe (n’existe) and others a straight one (n'existe, piece jointe without accent). I must keep each literal exactly as it is, since those differences are real differences between messages and not typos to tidy up. The move test compares with `c.error` from its table, and that value stays a string.

I'm not changing which calls are made or what they return on success. `lecture_window`, `list_folders`, `fetch_message`, `fetch_attachment`, `set_flags` and `move_messages` are all called exactly as before, and only the way their failures are read changes. Success paths that use `value()` or `*r` are untouched.

What the tests pin down is that every failure renders to the same "kind: message" string as before. That covers the kinds used here, identifiants_refuses, dossier_introuvable, certificat_invalide, reseau and requete_invalide, each with its exact wording. So if the rendering ever drops the separator, reorders the parts or changes the kind spelling, these existing assertions fail loudly without my writing any new expectations.